While a recording is being transcribed, the process's memory keeps growing and never comes back down. Each decode runs every second or so and allocates and frees megabyte-sized buffers. Once a decode finishes, those buffers should be returned to the system, so that memory stays flat over a long session.

At present `init_library` only routes the library's log lines and loads the ggml back ends, once per process, and it leaves glibc's allocator on its defaults. Each decode allocates and frees buffers of megabytes: the library's padded audio and spectrogram, and the utterance's samples. At first glibc maps such blocks one by one. But its mmap threshold is dynamic: freeing a mapped block raises the threshold to that block's size. After that, those buffers are carved from the thread's arena, sitting between small blocks that outlive the decode (lines, events, results). The arena can't shrink past those small blocks, so it grows with every decode.

The fix is to pin the threshold with `mallopt(M_MMAP_THRESHOLD, 128 KiB)`, which is glibc's starting value. Setting it explicitly disables the dynamic raise. I also set `M_TRIM_THRESHOLD` to the same 128 KiB, its default, because once the mmap threshold is fixed that value is probably no longer adjusted either. I put this inside the existing `call_once` so every entry point gets it, and I note the process-wide effect in the header comment.

A test should run decodes of several lengths (2, 10 and 25 seconds) and then check through `mallinfo2().hblkhd` that fresh blocks of 256 KiB, 2 MiB and 4 MiB are still mapped on their own. An asm barrier keeps the compiler from optimising the allocations away.